The link helper that sends commands to the device pulls in a GUI message box. When it is not connected it pops up an error dialog itself, so the link cannot be used without widgets. That covers a plain core application or the benches. Sending an empty command also reports success, so a missing command template looks as though it went out. I want two things. The link should tell its users it is not connected and let them decide how to show it. An empty command should count as a failure.

Today sendData returns true at once when the trimmed command is empty. When the link isn't connected it calls showNotConnected, which opens CMeetingMessageBoxDialog::showError with "未连接". That is the only reason this core file includes the dialog header. It is also why the link tests need ModalDriver to dismiss a modal box. I'll drop showNotConnected and emit a notConnected signal instead, then return false as before. A signal keeps the link free of widgets, and a UI layer can connect it to a message box. Keeping a dialog call behind a flag would still drag the GUI into the link. For an empty command I'll log a warning and return false. Callers that treated an empty template as "done" will now see a failure, so the senders need a look.

The includes move to the new core/ and platform/ paths, and Utilities gives way to EventLoopDelay and Reachability. The test recorder should log "notconnected" in order, and a test should check that sending while disconnected emits it and returns false without any modal. Someone in the app still has to connect notConnected to the error dialog, and I need to find where.